When the machine connection cannot be opened, the program only learns that the connection state is negative. The reason the library knew (refused with the controller's words, busy, unreachable, no hello answer in time) is lost, and reports just say "no machine connection". Frames the controller sends that answer no open request are dropped without a trace, and a time-out does not say which value or channel it waited for. Callers need to read the object's latest failure reason and to hear about dropped frames, so that reports and the operator's log show what actually went wrong.

Today the constructor of CTevarTalkCOM receives an error text from the session on the unreachable and refused outcomes, but only sets connectionState, so the text is dropped. Requests throw CTevarTalkError through Fail, and MTalkClient copies the message into its own last_error_, while a failed open leaves it with the fixed words "no machine connection". Any frame the session discards because no request is waiting for it simply disappears.

I want the talk object to own its most recent failure reason. I store the text in last_error_ on the unreachable and refused paths, and in Fail before the callback runs and the exception is thrown, so it covers constructor failures and every request that throws, and a const accessor exposes it. Keeping it in the object, rather than having each caller catch and copy messages, means the reason of a failed open is available even though no exception is raised there. MTalkClient then drops its copy and asks the object. When the constructor itself throws there is no object, so MTalkClient keeps that exception's text separately and resets any earlier object, since what failed last is that construction.

For dropped frames I add a notice callback, null by default, which a pass after every Request and Send feeds from the session's collected notices. It runs whether or not the request succeeded, because late answers are worth logging in both cases. Per the contract, the session caps this at 16 texts after each request plus one that counts the rest; that and the session's notice collection, together with the extra subject parameter in the session's request, still need a look in the session code. The new vector include is probably for that notice list. Request takes an optional subject so that Receive and Set can name the value in a time-out text, and the header comments about the request limit and an error that cuts a Send short now describe that behaviour.

Tests should pin down the following. A refused or unreachable open leaves the controller's reason readable while the state is negative. A thrown request's message equals the stored reason. A late answer reaches the notice callback exactly once, and no notice is delivered when the callback is null. A time-out in Receive or Set names the value it waited for.